When the design is evaluated in chunks and written out as JSON, the cores can still sit idle. Only one chunk is evaluated while the previous one is being written, and each chunk's last block leaves a core waiting. The evaluation should run a few chunks ahead of the writer, on every core, so cases are evaluated continuously. Memory should stay bounded to a few chunks' results.

Today evaluateInChunks alternates two buffers. While the sink writes one chunk out, the next chunk is evaluated on a thread of its own, with evaluateRange sharing it among the cores in blocks of 64. At the end of each chunk, the cores wait for that chunk's last block, and the writer and the evaluation can go only one chunk apart. I want to move the look-ahead into a separate chunk pipeline, probably through evaluateAhead(), that keeps a few chunks in flight on every core while the sink takes them in order. evaluateRange then no longer needs a starting offset or the tuning note about blocks per chunk. It simply evaluates every case it is given, and the pipeline hands it the slice for each chunk. The std::thread include goes.

The comments in main and on evaluateInChunks have to change from "a chunk" or "two chunks" held to a few chunks. The results must still reach the sink in order. The GoverningSearch must see every case once. An empty case list must produce no chunks. A short final chunk must be handled, and a sink that returns false must stop the work ahead of it. Tests should check that chunked output matches evaluateDesign case for case and that the governing cases are the same. They should also cover a case count that is not a multiple of chunkSize, and an early stop.